The scan that looks for plain function definitions in Python tool files can misbehave when a line consists only of `async` followed by trailing whitespace and comes just after a decorator. It should handle such odd lines without undefined behaviour and still track multi-line decorators correctly.

In `plain_function_file` each non-blank, non-comment line is held in `l`. A leading `async ` is stripped and the rest is trimmed, and only then is `decorated` recomputed by checking `l.front()` for a space, tab or `)`. If the line is `async ` with only trailing whitespace, `body` is not empty, so the line is processed. Stripping and trimming then leave `l` empty. When `decorated` is already true, calling `front()` on that empty view is undefined behaviour. The indentation test also looks at the view after it has been changed, when it is meant to describe the line as written.

I will take the indentation flag from the untouched line before any stripping. I can call `front()` there because the earlier check on `body` means the line is not blank. The closing-bracket test becomes `starts_with(')')`, which is safe on an empty view. I prefer this to adding an emptiness guard because it also makes indentation mean the line's real leading whitespace. A test should feed `@deco`, then `async ` with a trailing space, then a line that does not continue the decorator. It should check that this runs cleanly and that indented or `)` continuation lines still keep `decorated` set.